The masked row kernels' edge-position test only builds sprite-like rows with a soft rim, where a run of intermediate alpha values separates the clear surround from the opaque inside. It never covers a hard rim, where a clear run meets an opaque run directly. The kernels now handle a wide group by halves, each half all clear or all opaque. That path is exercised best by rows with no soft pixels between clear and opaque. The test should check hard-rim rows as well, in both polarities, and failure messages should say which rim shape failed.

The test MaskedRowsWithRunEdgesAtEveryPosition builds a plane row of length n. The row is 255 (clear) outside, then a five-value rim {254, 191, 128, 64, 1}, then `length` zeros for the opaque inside, then the rim again in reverse. An inverted flag flips the polarity. It sweeps n, start and length, then compares `masked` and `maskedBlend` from each level against the reference bytes. Because the rim is always soft, a clear run never directly abuts an opaque run. So a group or half that is wholly clear next to one that is wholly opaque only arises with a few pixels of rim between them. The case where one half of a wide group is all 255 and the other all 0 is probably never hit. That is exactly the split-by-halves decision the kernel comment now describes.

I want the hard rim as a second shape. The cleanest way is to make the rim a vector and keep two of them: the existing soft rim and an empty one. The inversion flag and the rim choice then fold into a single `shape` loop over 0..3. `shape / 2` picks the rim and `shape % 2` sets `inverted`. An alternative would be a separate test for hard edges. That would duplicate all the row construction and reference computation, and an empty rim lets the same code produce the hard-edged row for free.

The trailing rim loop currently indexes `rim[r]` from 4 down to 0, which hard-codes the length and would read out of bounds for an empty rim. It has to walk the vector with reverse iterators instead, still stopping at i < n. The leading loop already uses a range-for and works for an empty rim unchanged. When the rim is empty, the row is just clear, `length` opaque, clear, with edges at `start` and `start + length`. Those land at every offset within groups and halves thanks to the existing start and length sweeps. Short n still truncates safely because every write checks i < n.

The assertion messages must identify the failing row. I'll add the rim size next to start, length and inverted, so that 5 means soft and 0 means hard. The comment above the test should also say that wide groups go by halves when each half is all clear or all opaque, and that rims may be soft or hard. What the test pins down is unchanged in kind. Every level's masked and maskedBlend output must equal the reference bytes for all four shapes.